Replacing a table's fields with setFields resets the table through its own hand-written path, separate from loading rows, so the two can drift apart. Setting fields should leave the table exactly as loading the same field list with no rows would.

Today Table::setFields builds a scratch Data and sets its fields. It resolves the stored orderNames and uniqueNames against them, so unknown names change nothing. It then copies fields, order and unique into d, drops the rows and marks the table open. loadRows already takes a field list plus rows and probably does the same work. Keeping a second copy means any later fix to loadRows, such as view handling or name resolution, silently misses setFields. Delegating to loadRows with an empty row list gives one path.

appendRow calls d->ensureOpen() before d->post. If loadRows, and so setFields, reliably leaves the table open, that call looks redundant, and I plan to drop it. I still need to check that every other way of creating a table also ends up open. A test should set fields after an order and unique key are configured, then check that the order and key survive, the rows are empty, and appendRow works.